The statement code still reaches into the engine's open-table bookkeeping by hand, taking the engine mutex and searching the map itself. Now that this bookkeeping is kept behind one shared interface, the statement code should go through it too. A materialized result cursor must also be counted as an open cursor, so its later release stays balanced.

In `AttachTables`, before opening each named table I lock `Engine->Mutex`, look up `OpenTables` by path, and refuse with `nxeNotExclusive` if its `ExclusiveCursors` count is above zero. Elsewhere this kind of lookup is being replaced by methods on `OpenTables`, such as `InUse`, `AddFile`, `RemoveFile` and `ReleaseCursor`. So I replace my lookup with `HasExclusiveCursor(Path)`, which asks the same question. That keeps the locking and the entry layout in one place, and I no longer need to know the fields of an entry here.

`Materialize` builds a result file and then calls `NxMakeCursor` over it. The cursor's `TImpl` destructor now calls `Engine->OpenTables.ReleaseCursor(Path, Exclusive)`. If that path never took a cursor slot, the release would pull counts below what was taken. So just before making the cursor I call `AcquireCursor(Path, File.get(), false)` as a shared, non-exclusive slot. The result path is a fresh, private temp file, so I discard the return value. I still need to check that `NxMakeCursor` does not take a slot itself, or the count would be doubled.

A test should open a materialized result, close it, and then check that `InUse` reports the result path as free and that no entry is left behind. A second test should check that attaching a table held by an exclusive cursor still fails with `nxeNotExclusive`.